The default alias for the private MariaDB started by scripts/mysql-local.sh always signs on as "root". That server's administrator is the system user who started it, recognised over its socket, so connecting as root fails. The default alias should sign on as the current system user, without a password.

Today PrivateServerAlias() builds the socket path from privateServerFolder() and uses database "kvist" with a hard-coded user "root". The private server is reached over its socket and knows its administrator by the system user. So when the developer is not root, the default alias names an account that is probably the wrong one. I'll look up the effective user's name with getpwuid(geteuid()), which needs pwd.h and unistd.h. Reading $USER or $LOGNAME would be simpler, but those can be missing or stale, and the passwd entry is what the socket check itself goes by. If getpwuid returns null, I keep "root" as the fallback rather than returning an empty name.

The header comment on PrivateServerAlias still says "root" and needs rewording. The existing test that checks the MySQLweb default now has to expect the name from getpwuid(geteuid()) instead of "root". It should keep asserting the socket path, the database and the driver unchanged.